The batch program writes only the rounded coefficient tables. There is no way to see the curves behind them: the dose rates the data set tabulates, and the committed dose that builds up from intake between and beyond the integration periods. I want an opt-in `--curves` option that writes, for each nuclide, a CSV beside the tables. It should hold low- and high-LET rates and doses at the tabulated times, at the integration periods and on a fine time grid. Its values must agree exactly with what the tables are computed from, so the file can be trusted for plotting and checking.

Today `ProcessNuclide` walks a nuclide's blocks in the dose-rate file. For each block it calls `ExtentFault` to make sure the LET letter and the records per point agree and the time-point count is not negative. It then uses `TableFor` to choose the output table for the block's age in days: an exact day match, or the adult group taking every block older than 7299 days. Both helpers sit in an anonymous namespace, so only the table writer can use them. The batch options have no switch for anything beyond the tables.

A curve file needs the same walk. It must skip the same blocks, send the same ages to the same tables and number each table's forms the same way. If a second copy of the age rule is written for the export, it can drift from the tables. So I will move `TableFor` out of the anonymous namespace as `TableForAge`, and `ExtentFault` as `BlockExtentFault`, and have `ProcessNuclide` call the exported names. The export code, and probably the interactive viewer's plots, can then share them. I will also add a `curves` field to `BatchOptions`, parse `--curves`, describe it in the usage text, and pass the flag through `RunJobs`. The viewer's `View` will also change, to take the nuclide name, the entry list and the table index so it can build `CurvePlots` for the file being viewed.

For the values I will not re-derive anything. The rates at tabulated times should be exactly `workspace.rates` after `ReadAndIntegrateBlock`. The doses at the integration periods should be the entries of the `CoefficientTable` before any rounding the table files apply. Only the grid points are new: roughly 50 a decade, from the first tabulated time to the last period. For the values to compare exactly after a text round trip, the CSV has to print doubles with enough digits to read back to the same value.

The edge cases come from the walk itself. Blocks whose age matches no selected group are skipped with `SkipRecords`. Form numbers count up per table, not per nuclide. The walk stops when the header name changes or the file ends. Nuclide names in headers are padded, as in "Pu-239 ", while the file name uses the trimmed name plus "_H_curves.csv" for inhalation. Region labels come from the data set's names, so regions 2 and 30 should appear as "UB Wall" and "Lung".

The batch test should run `--data-set h --ages 10y,adult --regions 2,lung --curves Pu-239 Tc-99m`, which selects ages {4, 6} and regions {2, 30}. It should check that the header begins "age_group,age_days,form,form_" and that every row has 11 fields. Then it should repeat the walk independently with `DataIndex`, `DoseRateFile`, `TableForAge` and `ReadAndIntegrateBlock`. Every tabulated rate and every period dose, keyed by age days, form, region, kind and time, must equal the integration's numbers exactly.

The test should also require a fair number of period checks, more than 20, so an empty walk cannot pass. It should require more than 50·4·2·2 grid rows, so the grid cannot quietly thin out. Using two nuclides covers both a long-lived and a short-lived case.